When one process is partway through a registry write, every write from another process waits for it, even one that would change nothing. Examples are setting a value to the type and bytes it already has, or creating a key that already exists. Once the configured wait runs out, such a call fails with ERROR_REGISTRY_IO_FAILED. Programs often rewrite the same settings, or open keys through RegCreateKeyW, at startup. They should not fail only because another program happens to be writing. Writes that leave the registry as it is should succeed without waiting. Real changes should still wait.

As I understand it, a value write or a key creation probably takes the cross-process write lock first and decides what to do only after that. So a call that would leave the data untouched still queues behind whoever holds the lock. With QUILLON_REGISTRY_WAIT set low, that call ends in ERROR_REGISTRY_IO_FAILED. Nothing needs the lock when nothing is written, so the wait is pure cost.

I want the no-change case decided before any attempt at the lock. The code should look up the key and the current value as they stand and compare them with the request. If the value already has the same type and exactly the same bytes, or the key already exists, the call returns ERROR_SUCCESS. Only a real difference goes on to take the lock. I reject the other obvious order, taking the lock and then comparing, because it keeps exactly the wait I want to remove. A no-change answer drawn from what is stored now is sound enough. Even if the other writer changes that value a moment later, the outcome is the same as if our call had landed just before it.

The comparison has to match how the registry names things. Value names and key paths are case-insensitive, so "NAME" must match "Name" and "software\\peer" must match "Software\\Peer". The bytes must match exactly. The same bytes under REG_DWORD instead of REG_SZ count as a change. So does "abc" without its terminating zero against the stored four bytes, and so does a new subkey under an existing key. All of these must still wait and fail while the lock is held elsewhere.

The test should set QUILLON_REGISTRY_WAIT to 0.3 and store Count=7 and Name as the four bytes of "abc" with its terminator. It then starts a peer in "hold" mode and waits for its ready file. While the peer holds the lock, the test checks that the identical writes and the recreation of the key succeed. It also checks that the type change, the new bytes, the shorter string and the new subkey each fail with ERROR_REGISTRY_IO_FAILED. After the test writes the release file and the peer exits, Count=8 should go through and read back as 8, and Name should still hold its original four bytes.